Several tests in the TFormImport suite have lines longer than the column limit the project's formatter enforces: long `writeLines` calls, SQL setup strings and expected Turkish messages. Running the formatter over this file therefore produces changes, so it probably fails a format check, and it leaves noise in unrelated diffs. The file should be brought in line with the formatter's output and left stable under it. No test's meaning may change. Every SQL statement, file line and expected message must stay exactly as it is today.

Today the file compiles and its tests describe the import window's behaviour: messages shown during a run, choosing a branch in multi-file mode, and unattended runs over several branch files. A handful of statements run past the column limit. There is the `env.writeLines("bad.txt", ...)` call with two `hostLine` entries, and the expected `QStringList` of messages that ends with the "Satır 2, alan 1 (PLU no): '1.2.3' geçerli bir tam sayı değil !" text. There are also the `INSERT INTO SUBETANIM` strings in `MultiFileBranchChoice` and the `const QString a`/`b` declarations in `OneWindowImportsSeveralBranchesUnattended`. Nothing here is a bug in behaviour. The file simply is not in formatter form.

The cause is that these lines are not laid out the way the formatter would lay them out. Other test files and the engine source carry the same kind of overlong lines, so this is best treated as one formatting pass rather than a fix to this file alone.

I'll let the formatter produce the layout instead of wrapping by hand. Hand wrapping would almost certainly disagree with the tool on where breaks and indents go, so the next run would move the lines again. Accepting the tool's output makes the file a fixed point: a second run changes nothing. That is the property a format check wants. I also won't reword messages or shorten test data to make lines fit. The strings are what the tests compare against, so they have to stay byte-for-byte the same.

The one thing to watch is string literals. The formatter breaks long literals into adjacent pieces. The `'/no/such/file.txt'` insert becomes two adjacent literals, and the compiler joins them back into the same SQL. The `Merkez` insert is split between `+ f3 +` and the closing `"')"`, which is only a line break inside an existing concatenation. The expected error text is wrapped inside `QStringLiteral(` onto its own line but kept as one literal, so the compared `QString` is unchanged. I'll check each of these by eye. A missing space or quote at a split point would silently change a SQL statement or an expected message, and the test would then fail for a reason that has nothing to do with the import code.

The same pass touches the sibling test files the same way: the engine tests' case tables and long `EXPECT_EQ` messages, and the kill test's `QStringLiteral` row builder. The engine source is reformatted too, and it also carries a real change in how decimals are bound. That change is separate from this file's purely cosmetic edit, and I'll keep the two apart in my head when reviewing. Nothing in this test file depends on the engine's layout.

No new test is needed, since behaviour does not move. What has to hold is that every test in this file passes exactly as before, especially the message-list comparison and the branch-choice setup whose strings were split. Running the formatter again over the file must produce no further changes.